The drawing routines each repeat the same four lines that shift their end points by the page origin. The unclipped line routine carries two near-identical Bresenham loops, one for shallow lines and one for steep ones. Any fix to origin handling or to the stepping rule has to be made in several places and can easily drift between copies. I want this code simpler to maintain: one shared way to apply the origin and a single line walk for both slopes. Every pixel drawn must stay exactly the same, including for origins, every octant and the 45° case.

Today Line, LineUnclipped, FillRect and Rect each add m_originX and m_originY to both corners by hand. Line, LineUnclipped and FillRect skip this when noOrigin is set, and Rect always applies it. PutPixel and GetPixel do the same for a single point. The logic is trivial, but it is copied everywhere. LineUnclipped then branches on ay < ax into two loops that are mirror images. One steps x and occasionally y with e starting at ay - ax/2. The other steps y and occasionally x with e starting at ax - ay/2.

For the origin I'll add a small protected const helper, Translate, that takes x and y by reference and adds the origin. It has to be const so that GetPixel, a const member working on its by-value parameters, can call it too. Every site then calls it once per point. The noOrigin guards stay where they are, and Rect keeps translating unconditionally. The helper only names the operation and changes no behaviour.

For the line walk, I'd rather not hide the two loops behind a templated or lambda-based helper. The cleaner route is to note that the loops differ only in which coordinate is major. I'll pick xMajor = ay < ax, so ties still go to the y-major branch as before. Then I bind int32_t references major and minor to x1 and y1 and select majorEnd, dMajor/dMinor and sMajor/sMinor. One loop runs while major != majorEnd. When e >= 0 it steps minor and subtracts dMajor. It then steps major, adds dMinor and plots (x1, y1). Because major and minor alias x1 and y1, PutPixel sees the updated coordinates without any swapping back. The initial e is dMinor - dMajor/2, which matches both old initialisers, including the integer halving.

Edge cases to check are the following. A zero-length line (ax == ay == 0) takes the y-major path, skips the loop, and leaves only the first PutPixel, as before. Horizontal and vertical lines never step the minor axis. Negative directions keep their signs through sMajor/sMinor. The reference binding must be taken after translation so it aliases the already shifted values, which it is, since translation happens first. PutPixel is still called with noOrigin true, so nothing is shifted twice.

A test should pin down pixel-exact output, not just "something was drawn". That means lines in all eight octants, exact diagonals where ax == ay, single points, and pure horizontal and vertical runs. Each should be drawn with a non-zero origin both with and without noOrigin, and compared against expected pixel sets. The same should be done for FillRect and Rect with swapped corners under an origin, and for GetPixel reading back through the origin.